Drawing a lot of text in one frame gets slower than it should. When many short strings are drawn, or one long text box is drawn, the vertex list seems to reallocate on almost every text draw call, so the cost of a busy first frame grows faster than the amount of text. The first busy frame should allocate only a handful of times, keeping text drawing time linear in what is drawn.

Today QuadRenderer::DrawText calls vertices.reserve(vertices.size() + text.size() * 4) before it places glyphs. That asks for exactly the room this call needs. Since the list is usually already full from earlier calls, each text draw can force a reallocation to a size just a little larger. Geometric growth is lost, and a frame of thousands of small draws copies the whole list again and again, which is quadratic. A text box probably draws line by line through the same path, so a long box is hit the same way. Dropping the reserve would bring back the vector's own doubling, but I still want the up-front room for the glyphs. So I'll route this through a shared helper that grows the capacity geometrically when it has to grow. Any other exact reserve on the vertex lists probably needs the same fix.

The test should count allocations rather than time. I start from a fresh Graphics whose lists are empty, and first use the font once so its one-time setup is out of the count. Then I run one frame of 4,000 forty-character DrawText calls, and one frame with a DrawTextBox of about 40 KB. Each frame should stay under 64 allocations. The check is skipped where allocations can't be counted, as in sanitizer builds.